Fault injection on the host media platform doesn't reach every operation that returns a result. Calls such as ozi_sdk_exit, ozi_print, ozi_thread_detach, ozi_thread_join and ozi_thread_set_name (and ozi_mux_close) can't be made to fail. The daemon's error paths for them therefore go untested. Every operation with a result should be able to fail on request.

Today ozi_sdk_exit always returns 0. ozi_print just formats its message. The thread helpers call straight through to pthread_detach, pthread_join or the name-setting code, and none of them asks whether a failure has been requested. A test setting OZI_FAIL="ozi_thread_join:1" gets no effect. Other operations already consult ozi_host_should_fail, so the gap is simply these entry points. I'll check the header's contract: a failing operation returns -1 and does nothing else. So the check has to come first, before any real work. A failed join must not reap the thread, a failed detach must not detach it, and a failed close in the muxer must keep its handle. Putting the check after argument validation or after the pthread call would break that. ozi_thread_exit, ozi_sleep_ms and the version texts have no result, so they stay unhooked, and I'll document that in ozi_host.h.

Tests should confirm a few things. A request for N failures on each named call yields exactly N returns of -1. After a failed join, the thread can still be joined. After a failed ozi_mux_close, the handle stays valid. The call then succeeds once the count is used up.